The cache of rendered faces keeps its entries even after the application switches to another theme. Faces painted under the old theme stay in memory and can be reused under the new one, which gives stale colours and also wastes memory. The cache should drop every face when the style's theme changes. While the style stays the same, it should keep its faces.

Right now the face cache is keyed by every FaceKey field, including size, parts and text. Other FaceKey fields are covered by the per-field change list in the test. It is trimmed by age, dropping faces of earlier paints oldest first down to a byte limit and never touching the current paint's faces. Nothing in that key or in trim() notices a theme change, so a face rendered under one palette would be served after Style switches themes. I could add the theme to every FaceKey. That would leave the old faces sitting in memory until trim ages them out. So I'm adding a method, forgetOtherStyles(const Style&), that remembers which style or theme the cache was filled under. It clears faces and resets bytes to zero when that changes. The paint path probably needs to call it before lookups, and I still need to check where that goes.

The test has to pin down two things. Calling forgetOtherStyles twice with an unchanged style keeps a face added in between. After switching the theme with setTheme(1 - theme), the cache is empty and bytes is 0. The test also restores the original theme so later tests are unaffected.